Opening a tool window from the launcher greys out the language list in the main window's title bar along with the launcher's own buttons. It stays unusable until the tool closes. That list belongs to the application, not to the launcher. Users should be able to switch language at any time, including while a tool such as the crop editor is open. The launcher's own controls, including a language pop-up of its own layout if it has one, should still be disabled while a tool is open and enabled again when it closes.

In applicationDidFinishLaunching the delegate builds m_langeuagePopBtn. It fills the pop-up with styled titles in kAccent, wires its action to langeuageAction, selects the stored language, hides it with a zero-opacity effect behind m_languageBtn, and adds the button to the title strip. As the last step it passes the pop-up to the launcher with m_viewController->setLangeuagePopBtn. That hand-off causes the bug. The view controller probably treats whatever pop-up it holds as one of its own controls, so when a tool opens it disables the pop-up together with the tool buttons, about and homepage. The result is that the application-wide language list is locked for as long as a tool is open.

The fix is to stop handing the title-bar pop-up to the launcher, so I'm dropping that call. I also considered leaving the hand-off in place and special-casing the title-bar pop-up inside the view controller's enable/disable pass. That would keep two owners for one control and a rule that is easy to break later. The launcher's setLangeuagePopBtn still makes sense for a pop-up that truly belongs to the launcher's own layout. With nothing registered by the delegate, the launcher's pointer simply stays null unless such a layout sets one, and the delegate keeps sole ownership of its list through langeuagePopBtn().

Edge cases. The launcher's enable/disable code has to tolerate a null pop-up pointer now that the delegate no longer fills it. I still need to check that in the view controller. Anything that previously reached the title-bar pop-up through the launcher would lose that path, so I need to check whether the view controller uses the pointer for anything beyond enabling. Selection and language changes go through the delegate's own action and changeLangeuage, so those should be unaffected. While I'm in this file I'll also sort the includes, moving the cutters registrations and services/LanguageService.h into alphabetical place, and reflow a few long lines: the constructor's initializer list, the styled-title call, the width computation in setLanguageButtonTitle, and the nine-entry table in languageCode. None of these change behaviour.

The launcher test's control list currently includes m_delegate->langeuagePopBtn() as "language list". That now contradicts the intent and has to change. The list should include the launcher's own pop-up only when m_launcher->langeuagePopBtn() is non-null.

The test should pin down both halves. In the crop test, I give the launcher a pop-up of its own via setLangeuagePopBtn. After clicking crop, every launcher control and that pop-up are disabled, while m_delegate->langeuagePopBtn() stays enabled. After the tool closes, the controls and the launcher's pop-up are enabled again. Then I reset the launcher's pop-up to nullptr so its registration does not outlive the stack-allocated button.